When the platform hits a problem with the drives that does not stop a pass, it keeps listing the drives, but the user is never told. Any such problem should show up once as a warning line in the action log, so the user knows something went wrong.

Right now the pass gets the drive strings, drops any ignored roots, and builds `snapshot_` from `get_labelled_drives`. In poll mode it returns early when the snapshot matches `context_.last_drive_snapshot`. Nothing ever asks the drive layer about problems it met along the way. `DriveApi` now has `take_warnings()`, which hands each warning over once, so the pass should collect them right after building the snapshot.

Where this goes matters. If I logged only after the change check, an unchanged poll would return before logging, and the warnings would be lost, because taking them empties the list. So I take them before the poll comparison. Each warning goes to the action log with `kWarningPrefix`. I call `log_size_check` before each `log_append`, which is probably the same guard the other log writes use. A test should use `FakeMachine::warnings` and check two things. A warning raised during a poll that sees no drive change still appears once. The next pass does not repeat it.